The invitation list and forms are cluttered. Each arrived or departed invitation in the list shows the arrival's full year, date and time. That makes the status column wide, even though most arrivals happened today. The list should show only the time for today's arrivals and the month-day plus time for earlier ones. The detail page keeps the full timestamp.

Several smaller fixes go with this:
- The new-invitation form wastes rows by making 事由 and 门岗 full-width. They should sit in the normal grid, three fields to a row on a desktop.
- The hint about separating several gates with commas should move from the cramped placeholder into the note under the form.
- The detail page should skip fields that are empty.
- The list's link should read "查看 · 修改".

Today `stateBadge` adds the gate and `timeShown(v.arrival->at)` to the badge of any Arrived or Left invitation that has an arrival. The existing test expects "东门 2026-12-13 09:12", so the shown time has the form year-month-day, space, hour:minute. The detail page and the list both call `stateBadge`, so the list's status column repeats the year and date on every row. That is noise when a guard is scanning today's arrivals.

I will give `stateBadge` a `brief` flag that defaults to false, so the detail page keeps its full timestamp without any change there. Only the list row passes true. When brief is set, I cut the formatted string rather than reformat the arrival from scratch. `timeShown` is the one place that decides how times look, and its output has a fixed layout. Offset 11 leaves "HH:mm" and offset 5 leaves "MM-dd HH:mm". To decide whether the arrival is "today" I compare `v.arrival->day` with `QDate::currentDate()` rather than parsing the string. The day field is already on the arrival.

There are a few edge cases. An arrival from an earlier year shows only month and day in the list, which could be ambiguous. That seems acceptable, because the full value is one click away on the detail page. Cutting by position depends on `timeShown` keeping its layout; if that layout ever changes, the brief form breaks quietly, so the test has to guard it. "Today" uses the server's local date, the same clock `QDate::currentDate()` gives elsewhere. The comparison uses `day` and not the text of `at`, so the two must agree. That is probably true wherever arrivals are built, but it is worth checking.

In `invitationInputs`, 事由 becomes a plain `input(...)` and 门岗 loses its `wide` class, so that the fields fall three to a row in the form grid. I'm adding a comment naming the intended grouping. The gate placeholder shrinks to "留空为全部门岗". The comma hint moves into the card's `hint` paragraph, which now says that several gates are separated by commas. The datalist of gate names stays as it is. The 随行人员 field keeps `wide`, since its list of names needs the room.

On the detail page, the loop that builds the `dl` will skip any row whose value is empty, so blank 车牌 or 电话 entries no longer leave bare labels. The first row still gets the `code` class through its address comparison, which keeps working when later rows are skipped. If the code itself were empty, that row would simply be dropped as well. The list link text changes to "查看 · 修改" for those who may change the invitation.

The test should build the same arrived view twice. Once the arrival's `day` is today, with `at` set to today at 09:12, and the list must contain "已到达</span> 东门 09:12". Once it is three days ago, and the list must contain the earlier date as "MM-dd 09:12". Both values come from `QDate::currentDate()`, so the test does not go stale. The conflict mark should still appear on the list, and the existing detail-page assertions should continue to hold with the full timestamp.